A reminder list pulled from the server is cut to RemoteSettings::maxLocalNotifications entries, with a warning. A list restored from the archive saved in an earlier run is not cut. If an older build stored a longer list, or the archive holds one for any other reason, the app keeps more reminders than a phone keeps scheduled for one application after it restarts. A stored list should be held to the same limit, and produce the same warning, as a pulled one. Then the cap holds no matter where the list comes from.

Right now setLocalNotifications checks that the value is a QVariantList. If the list is longer than maxLocalNotifications, it logs "RemoteSettings: a reminder list of %lld entries is cut to its first %lld" and resizes it. initWithCoder has no such step: it assigns notifications.toList() straight into m_localNotifications under the mutex. The archive path therefore skips the cap, so a long stored list comes back whole at startup.

I'll move the cut-and-warn into a small file-local helper and call it from both places, so the limit and the message text cannot drift apart. In initWithCoder I call it before taking the QMutexLocker, because the helper only touches its own copy of the list and may log. There is no reason to hold m_mutex while warning. One difference remains between the two paths. setLocalNotifications still returns early on a value that is not a list. The archive path keeps its current toList() conversion and does not add that type check. A list at or under the limit passes through unchanged in both paths, since the condition is strictly greater-than.

For tests, the archive-decoding data table needs a new column for the expected warning, and existing rows should expect none. The new row archives 100 reminders with the loaded flag set. It should decode to the first maxLocalNotifications entries, and the test should ignore the exact warning "…of 100 entries is cut to its first 64". That pins down both the truncation and the message.